Several end-to-end test files each carry their own copy of the same helpers. Each has its own way to write a test file and make its folders, its own way to read one back, its own builder for a local GET page request, and its own "silent peer" that holds a page in flight until released. The copies have already started to drift. The E2E tests should share one set of these helpers so fixes land in one place and new tests can reuse them.

Today the status E2E test defines Write, a PageRequest that takes a query, and a SilentPeer class, all in an anonymous namespace. The signals E2E test has its own Write and Read, and a PageRequest with no query that leaves out QUERY_STRING. It also builds its held-open peer inline from a LocalServer, a mutex, a condition variable and two flags. The logic is the same each time: read a line, set asked, notify, wait up to 30 seconds for release, then send "late". I want to move all of it into the shared test-support header next to FreeTcpPort and ConnectTcp, and give the names a prefix (WriteTestFile, ReadTestFile, LocalPageRequest) so they don't clash with helpers left in other tests. The query becomes an optional argument that defaults to empty, which covers both callers. For the signals test this also means QUERY_STRING is now sent as an empty value.

The header needs the mutex and condition_variable includes, plus the local_server and fastcgi_client headers, because SilentPeer holds a LocalServer by value and LocalPageRequest returns a FastCgiRequest. SilentPeer can't be copied, because its lambda captures `this`. The destructor releases the peer so a blocked peer thread doesn't stall teardown. Both tests should then be rebuilt, and their now-unused includes dropped, to confirm they still compile and pass with the shared versions.